The Word and Sentence drills can only use the one word file and the one sentence file that ship with the program. Learners want to pick their own lists on those tabs, falling back to the shipped list when theirs cannot be typed. The list should stay fixed while a drill runs, and the learner's files should be looked for only once one of these tabs is opened.

Right now the dialog header owns everything about content: the two file paths, two ContentList members, lazily built ContentSource pointers, a contentRead flag, and the result codes of reading each file. ReadContent reads both lists once. StartTextDrill and PractiseWords go straight to these members. That ties the dialog to exactly two fixed files and leaves no place for a choice of list. I am moving ownership to the practice object's lists (practice->Lists()). It gives back a source, a path, an unreadable flag and a refusal for a given kind, and it supplies the word explanations for PractiseWords. So the header drops the content include and all of those members. It keeps a single listsShown flag and gains ShowLists.

ReadContent still preloads the shipped lists after the first paint. ShowLists runs once, on the first switch to the Word or Sentence tab or when a text drill starts. It starts watching the learner's files and attaches a chooser to each tab's new combo box. A refused learner list is explained and the shipped one is used instead. The existing empty-content message still names the file. The combo box is disabled when a drill starts and enabled again in TrainFinished. Tests should pin down that the fallback happens, that the box stays locked during a drill, and that nothing is watched before either tab is shown.